The native and Wine registration failure tests each carry an identical copy of the "leaves the aircraft as it was" check. When one copy changes and the other does not, the two platforms end up checking different things. The check should live in one place and be shared by both suites, which should keep verifying exactly what they verify today.

Right now RegistrationFailure and WineRegistrationFailure each build an AircraftTree, apply the case's arrange step and record whether aircraft.cfg exists, its contents and the file listing of the temp tree. They then run the program and expect the exit code to equal c.expected, the config's presence and contents to be unchanged and no files to be added. The only difference between the two bodies is the program, kNative or kWindows. I move that body into the shared cases source next to FailureCases() and pass the Program in. I keep using EXPECT rather than ASSERT, so every mismatch is still reported and tagged with c.why.

The helper uses gtest macros, so the cases file now needs gtest. The native test file still includes <sys/resource.h> and <map>, and it probably no longer needs them, so I drop them. The header gets the declaration with a comment. The config-absent case must still require that the file stays absent.